With the contents criterion on, every check of a watched folder makes one status call per entry, one after another, while the folder is read. On folders with thousands of entries this makes each check slow. It matters most because the contents are read at every check, even when the folder's own time has not changed. I want large folders examined faster. The result must be exactly what it is today: every entry present once with its own size, dates and inode, whether the folder is unchanged, edited, shrunk or grown since the last check.

Right now `FolderSnapshot::Take` calls `fstatat` inside the `ForEachFolderEntry` callback, on the name in the kernel's batch, before it appends the entry. It sizes its arrays from whatever the output snapshot already holds. So the status calls for a large folder run serially behind the directory read. I want to spread them over several threads, and start them while the folder is still being read. That only works if the entry and name arrays do not move under the readers. So I give `Take` an optional previous snapshot and reserve room from it: the previous entry count plus an eighth, plus a little slack. The caller in `MyDocument::examineContents` passes its last contents snapshot. Entries then go in with zeroed status fields and are filled in later. The threads read names out of `names_`, not the kernel's batch, so each name gets a NUL after it, and the 32-bit offset limit has to count that terminator.

The edge I care about is growth. If the folder outgrows the reserved room, a push would reallocate while threads hold pointers into the arrays. So before that push I stop the parallel readers and note how far they got. The remaining entries are then read after the folder has been read. With no previous snapshot, or one too small to be worth splitting, it stays a single-threaded read.

The test has to exercise all three paths in one folder large enough to probably be split: 10,000 files whose sizes encode their number modulo 7. The first take has no previous snapshot, and every size must match. Then I edit files spread across the folder, so every thread's share sees a change, and remove one. With the first snapshot as previous, the comparison should report 9 changes. Last, I grow the folder by half, past the reserved room. The comparison must show 5,000 additions, and exactly the eight edited files should have sizes off the pattern.